Registering the master-data windows means writing each class name twice: once as the type and once as a string. Nothing checks that the two agree, so a typo or a later rename can silently leave a window unreachable from the main window's menu or navigation panel. Registration should need only the window's type, with the lookup name coming from that same type.

Today registerMasterdataWindows uses a file-local template, add<Window>(const char*). It turns the literal into a QString and hands plat::WindowRegistry::addWindow a lambda that news up the window. The string is the key the main frame uses when it opens a window by class name. Because the type and the string are typed separately for all thirteen forms, from TFormclxxgl to TFormygcx, they can drift apart without any compile error. I also don't want every registering file to keep its own copy of this helper. So I'll drop the local helper and call a member template on the registry, registry.add<TFormxxx>(), which takes only the type. The registry then builds both the factory and the key from that type, probably through the class's meta-object. I fetch WindowRegistry::instance() once into a reference rather than on every line.

The main risk is the key the registry derives. It has to be exactly the string the main window looks up, and every form probably needs Q_OBJECT so the derived name is its own and not a base class's. registerImportAndFuelWindows, and any other file with the same local helper, needs a look so all registrations move together. A test should check that each of the thirteen names resolves to a window of the matching class, and that no name is registered twice.